The checker's game table is a hand-kept list of eight per-game row functions, even though most of those rows only repeat facts already in the main menu's games list: the key, the data folder and the rebindable actions. The table should follow the menu's list and order by itself, so a new game needs no row of its own.

Today gameTable() builds its static vector from eight calls, bounceRow() through rocksRow(), in a fixed order that the header says is the main menu's. Six of those rows (canyon, swarm, burrow, tanks, climber, rocks) probably carry nothing beyond what gamelib::kMenuList already holds per entry: gameKey, dataKey and remappableActions. So the table and the menu can drift apart. My plan is to walk kMenuList instead, skipping entries whose gameKey is null, since those are probably non-game menu items. For each entry I use a dedicated row maker when the key is "bounce" or "gobbler", because those two have extra content. For every other game I fill in key, folder (dataKey plus "/") and actionMask from the entry.

With the six row functions gone, their files in games/ and their declarations go too, and the header comment should say that rows follow the menu and that special rows get listed in GameTable.cpp. The games' initGlobals assign their keys directly because the per-game data constants are retired. A test should pin that the table matches the non-null menu entries in count and order, and that the derived folder and mask are correct.